A table listing of a whole volume prints nothing until every row has been collected, so with hundreds of thousands of entries the user waits for the whole scan and every row's text is held in memory until the end. When the column widths can be learned ahead of time, through a measuring pass that the writer interface now offers, the table should print its header and then each row as soon as it is written. When no measuring happens, the output must look exactly as it does today.

Right now TableWriter::Write looks up each of the table's keys in the row. For each one it makes the shown text (Printable, then Shorten), notes the field's kind, widens the column if needed, and appends the text and a zero byte to a string pushed onto rows_. A missing field gives just a zero byte. Finish prints the header through PrintLine, then splits each stored row at its zero bytes and prints it. Nothing appears before Finish, because column widths are only final once every row has been seen.

The interface is getting a Measure(const Row&) hook, and I'm overriding it here. It has to be declared on RowWriter, probably with an empty default, and the caller that feeds Measure before Write still needs a look. My design: Measure only grows widths_ and records kinds_, and it sets measured_. If Write finds measured_ set, the widths are taken as settled. It prints the header once, guarded by headerPrinted_, and then prints the row at once. If Write finds it unset, it stores the row as before. Finish prints the header only if that hasn't happened yet, then prints whatever rows were stored. With Measure never called, that is the same output as today.

To avoid writing the cell building twice, I'm moving it into a helper, Shown. It measures the row, updates the widths and kinds, and returns the zero-terminated string. Measure calls it and throws the string away. Write calls it and either prints or stores the result. The splitting code leaves Finish and goes into PrintRow, which works on a string_view, and the header printing goes into PrintHeader. I could have given Measure its own width-only loop, but then the shortening and printable rules could drift apart between measuring and printing. In that case a streamed row could come out wider than its column.

Edge cases. Write still calls Shown after measuring, so a row wider than what Measure saw would still grow widths_, but rows already printed would not be realigned. That is acceptable only if the caller measures every row it later writes, and I'm trusting the caller on that. The same applies to kinds_: it is set from the last row that had the field, and streamed rows print with the kinds known at that point. If Measure is called but no Write follows, Finish still prints the header, as it does today with zero rows. The shape of an empty cell doesn't change: it is a zero byte, so the splitting loop produces an empty view for it. PrintRow stops when start reaches row.size(), and since every cell ends with a zero byte, the cell count always equals keys_.size(). I'm adding <utility> for std::move.

For tests I want to pin down three things. Output without Measure is byte-for-byte the same as before. With Measure called for every row first, the output matches the buffered output for the same rows, alignment included. In measured mode the header and each row reach the output as Write is called, before Finish, and Finish does not print a second header.